The checker only runs from the command line, so editors cannot show its delimiter diagnostics as the user types. It should be able to act as a language server on standard input and output, started with `delimcheck --lsp`. That mode needs no other options and no files, because the editor supplies the documents and settings.

Right now the header's cli_action has four outcomes: run, help, version and usage_error. The comment on parse_command_line says options are read only before the first operand, and a bad long option is a usage error. Server mode is a separate way for the process to end, so main has to be able to tell it apart from run. I'll add an lsp value to the enum rather than a flag inside run_config. Also, run_config describes a batch run, and none of its fields mean anything when the client chooses the options and the files.

The rule is that --lsp stands alone. If any other option or any operand comes with it, that is a usage error. This includes --version and --help, and also an unknown letter like -x, which would otherwise only get a diagnostic. I'll update the header comment to say so. The parser needs to track whether it saw anything besides --lsp, and main has to route the new action to the server. Help text should list a second usage line. The test should pin down several things: each mixed case exits 2 with nothing on stdout, and stderr names --lsp. Plain --lsp answers an initialize request with a Content-Length frame, then exits 1 when input ends without a shutdown request.